A comment near the top of the file explains which record kinds are evaluated with the laboratory's rule choice. It sits by itself after the field constants, detached from the code it describes, so readers meet it with no context. It should sit where that decision is actually made.

Right now, after kRulesField and kKindField, there is a stray comment about record kinds that get the laboratory's choice: the examples written at every start, and the own entry's working record. No code follows it; the next thing is the albumin section header. The decision it describes is in RulesOfCase. When the RULES text is empty after trimming, the record's kind decides between lab and DefaultRuleSet(), and only kExampleKind and kWorkingKind get lab.

I will move the explanation into that empty-text branch, directly above the kind check, and reword it slightly so it reads as a statement about that check. I considered putting it next to kExampleKind and kWorkingKind, but those constants are probably defined elsewhere, and the reason only matters at the point of choice. Behaviour does not change, so no new test is needed. Existing tests of RulesOfCase should still pass as they are.